Several benchmark programs each copy the same two-line snippet that backdates a file's timestamps by an hour, so the site's configuration files, and in one case a style sheet, look like files from a site in service. The benchmarks should share this step in one place, not repeat it.

In makeSite, after Site::Create, the loop over kB2BConfigFileName and kSiteConfigFileName builds a timespec pair set to time(nullptr) minus 3600 and calls utimensat with AT_FDCWD on dir plus the name. The same block sits in at least two other bench sources. One of them also backdates xsl/transform/bench-order.xsl inside its own braces. The comments there say why it matters: a file changed within the last seconds is read or compiled again at each use, and that would skew the timings. I replace each copy with a helper in bench/BenchFiles.h, bench::MakeNotBrandNew, which takes the path. That keeps the one-hour offset and the utimensat call defined once.

The helper has to set both access and modification time, as the current code does. utimensat's return value is ignored today. Whether the helper should report a failure is a choice I still need to make. The fcntl/sys/stat includes may then be unused in these files, so they need a look. For a test, I would check that after the call the file's mtime is about an hour in the past.